Scripts that drive a running Vantry window through vantryctl have to poll and guess. After invoke, operation or press they get nothing back, so they cannot tell which page or notice resulted. There is no way to wait until the page shows a given text. Only resources can print JSON. Help works only as the first word, and there is no version output. I want a machine-readable summary of the page after each change and from show. I want a command that waits for text with a timeout, plus --help and --version that work anywhere and help text that documents exit codes.

Today the tool parses `--app-id` from anywhere on the line and passes every other word on to the command. Only `resources` knows `--json`, and only as its second word. `show` takes no arguments. `invoke`, `operation` and `press` pass the bridge's answer to `print_answer`, and that answer is empty because the service returns nothing from `InvokeResourceOperation` and `Press`. Help is caught only when `help`, `--help` or `-h` is the command word, and there is no version output at all. The D-Bus call itself, `call`, and the `refused` helper live in this file.

On the window side, `InvokeResourceOperation` and `Press` now return the page's summary JSON. A new `Summary` method returns the same, and a `Changed` signal is exported. That means `print_answer` can no longer stand for these three commands: plain scripts that expect silence would suddenly get JSON on stdout. I want a separate `print_summary` that prints the answer only when `--json` was given and still maps a missing answer to `kRefused`. I make `--json` a global option read in `read_command_line`, next to `--app-id`, so it can stand anywhere. `resources` then checks `line.json` instead of its second word, while `resources --json` keeps working as before.

`show --json` needs both the readable text and the summary. The `Show` answer is plain text, so I call `Show` and then `Summary`, parse the summary with nlohmann's ordered_json so the key order the window sends survives, and add a "text" field. If the summary is not a JSON object, that is a refusal, not a crash. Dumping uses the replace error handler so odd bytes in the page text cannot throw. There is a small window in which the page could change between the two calls. I accept that rather than add a new bridge method just for this.

For `wait TEXT [--timeout S]` I move `call`, `refused` and the exit codes into a shared bridge_call.h. The waiting itself, which probably listens for `Changed` and re-checks `Show`, goes in its own vantryctl_wait.h, and this file only validates input. The timeout defaults to 30 seconds. `--timeout` is accepted only right after TEXT. I parse the value with `std::from_chars` into a double, require the whole string to be consumed, and accept 0 through 86400. Written as a negated range test, that check also rejects NaN. An empty TEXT is a usage error. Running out of time exits 1, as the help now states.

`--help`, `-h` and `--version` are answered before anything else, wherever they stand, mirroring what vantry-pdf gains. One side effect is that `--app-id --help` prints help instead of using that id. I consider that harmless. Help goes to stdout with exit 0. `help` as a command word still works. The version comes from `vantry_build::kVersion`. Usage errors now carry a "usage error:" prefix so they read differently from refusals. The help text is rewritten to cover the options, the JSON shapes, bus activation and the exit statuses.

Tests should pin down several things:
- `--json` works before or after the command.
- `resources --json` still prints raw JSON.
- Plain `press` and `invoke` print nothing on success.
- `press --json` prints an object with page, notice and working, and `show --json` adds text.
- The timeout is rejected for -1, 86401, "abc", "+1" or a missing value, and accepted for 0 and 0.5.
- `wait` exits 1 after a short timeout when the text never appears.
- `--version` and `--help` in any position print to stdout and exit 0.